When opening, saving or exporting a file fails, the message box only gives a generic line such as "Не могу открыть файл проекта" or "Ошибка открытия файла". Users cannot tell which file failed or why. Each file error should keep its message and show beneath it the file's path and the reason: the system's error text, or what is wrong with the file's contents.

Today `CQtUserDialogs::Inform` goes through the static `QMessageBox::information` with only a caption and a text. A box built that way has no informative text, so no second line for details exists. I am adding `InformWithDetails`, which takes an extra string. It builds a `QMessageBox` on the stack with the Information icon and an Ok button, sets the informative text, and runs `exec`. That way the headline stays the same message the callers and existing tests already expect. The "Файл: …\nПричина: …" part sits under it in Qt's own informative area, instead of being pasted into the main text. The callers in the file and export paths also have to use the new method, and the test dialogs double has to record the informative string so the app-level tests can check it.

At the seam with Qt, I want one test to prove the real widget puts the strings where I expect. It posts a zero-delay timer that finds the active modal widget and casts it to `QMessageBox`. It reads `text()` and `informativeText()` and clicks the Ok button so `exec` returns. Then it checks both strings exactly, using Cyrillic text and an embedded newline so encoding and line breaks pass through intact.